The test helper that makes fifos, sockets, devices and folders at a path is called a "special file" maker. Its tests are about rejecting anything that is not a regular file, so that name misleads. Rename the helper and its header to say "non-regular file", so the tests read clearly.

The header comment says the helper makes a "fifo", "socket", "device" or "folder" at a path. "Special file" usually means device nodes, and a folder is not one. The tests that use the helper, onlyRegularFilesAreRead and saveLandsOnlyOnARegularFile in this file and the pipe case of damage elsewhere, all check that only regular files are read or written. So "non-regular" names what the helper makes, and in the terms the tests already use. I am leaving the helper's behaviour and signature alone, including the optional errorString defaulting to nullptr, and renaming only the header and the function.

Every caller has to follow, including the include line and both calls in this file. The "missing" and "loop" targets in saveLandsOnlyOnARegularFile still skip the helper. A renamed header also has to be updated in whatever build file lists the test sources, which still needs a look. No new test is needed. The existing skip-on-failure paths should behave the same, and the rename is proven by the build.